Our grid controls only offer a draw grid, where the owner paints every cell itself. Almost every table in the application needs the same thing on top of that: a text and an attached object per cell, reachable cell by cell or as a whole row or column. Tables also need per-column alignment for normal and fixed cells, a colour for empty cells, custom-coloured cells, rows and columns, merged header ranges, a per-cell font hook, fitting column widths to their text, and sorting rows by a column's texts. We want one string grid that provides all of this, plus a gallery page that shows it working.

Today the hierarchy ends at TvlkDrawGrid, a thin public face of TvlkCustomDrawGrid. That class already exposes the virtual hooks I need: DrawCell, GetEditText, SetEditText, ColumnMoved, RowMoved and TopLeftChanged. Nothing in it stores content, so every table would keep its own text matrix and repaint logic. I will derive a string grid from TvlkDrawGrid and put the storage and drawing policy there once.

For storage I will keep cells sparse, because most tables are mostly empty and can be large. One TSparseList maps each row to an owned TStringSparseList of that row's cells, so a row costs nothing until a cell in it is written. Row and column views are created lazily and cached in two more sparse lists. Each view holds a single signed index: k + 1 for row k, ~k for column k, and 0 for no line. With that, one small class answers both directions through ColOf and RowOf, and a zero view returns empty text and null objects. A row view counts ColCount positions and a column view counts RowCount. Clear on a row also empties cells beyond the current column count, so no stale content reappears if the grid widens again.

The views follow string-list semantics where those make sense, and refuse them where they don't. A grid's shape is fixed by its counts, so Insert and Delete throw EvlkInvalidGridOperation instead of silently resizing. Add fills the first empty position, writes a single blank when given empty text so the slot counts as taken, and returns -1 when every position holds text. Assign copies only the first min(source size, Count) entries and wraps them in BeginUpdate/EndUpdate so there is a single repaint, not one per cell. Items returns text and object pairs for easy comparison.

Moving columns needs each row's cell list to shift an entry with the cells between moving up by one, and TStringSparseList has only Exchange. So I am adding a Move to it that forwards to the underlying list and fires Changed. Rows can move within cellData_ itself. MergedRanges and the custom-colour lists are public owner data. By design the grid does not adjust them on sort or move, and the header comment says so.

Sorting is a quicksort over rows lo..hi with the first row as pivot, which is not stable. I am keeping the comparison in a static CompareKeys so it can be tested without a widget. Kinds are text, number, date, duration and custom (which uses the caller's function); any other kind compares everything equal. Painting goes through DrawCell plus a paintEvent override that draws merged ranges as single boxes. Alignment lookups fall back to left when a column has no entry. OnGetCellFont lets the owner change a cell's font, and CellFont applies it consistently whenever cells are drawn or measured. AutoSizeColumns makes each column its widest text plus 6 pixels, never shrinks when onlyGrow is set, and also fits merged ranges. The gallery page exercises merged headers, alignments, a custom row, blank colouring and a bold first row.

Tests should pin down the following. Add returns -1 on a full line, and a blank for empty text. Insert and Delete throw. Assign truncates to Count. Row Clear empties cells past the column count. CompareKeys orders correctly for each kind and returns 0 for an unknown kind, and descending order is honoured. Clear leaves the fixed bands plus one row and one column. ColumnAlignment defaults to left. TStringSparseList::Move shifts the entries between from and to.